Three problems show up in the main window. If a playlist file is edited, shortened or rewritten while a conversion reads it, the user should get a clear "could not be read" message saying the playlist changed, and the earlier output file should stay untouched. On Unix, a playlist whose name is not UTF-8 (for example "Café.wpl" saved in Latin-1) should still appear in the list and convert under the same bytes. If such a name reaches the window as a path, the user should be told why it is refused. Finally, opening playlists should move the output folder away from the start-up root fallback, but never away from a folder the user chose.

Today the window fills File1 from a plain entryList of "*.wpl" names. It copies each selected item's text into ListBox2 and builds the request from that text. On Unix, a file name that is not valid UTF-8 decodes with U+FFFD in it. Once only the QString survives, the run asks for a file that does not exist, so "Caf\xE9.wpl" can be listed but never converted. The fix on the window side is to keep the name as read in Qt::UserRole and show a terminal-style rendering through shownPath. Queuing moves a clone of the item, so that data travels with it, and playlistName reads the role before falling back to the text. Error messages should also use shownPath, not toNativeSeparators, so the name reads the way the list shows it.

For the test, I create the Latin-1 name with a raw ::open on encoded bytes, because QFile cannot name it. Then I press Find and expect exactly "Caf\uFFFD.wpl" in the list. After Add and Convert, "Caf\xE9.asx" must exist under the same bytes, and the run must end in "All Done". Cleanup uses ::unlink for both files, since the temporary folder's removal cannot name them. A second step hands openPlaylists the U+FFFD path, the way a desktop would. Exactly one message should come back, and its informative text should mention "not valid UTF-8", so the user knows what to act on. On Windows the test is skipped, because names there are UTF-16 and every name is a string.

A playlist changing mid-read is handled in the conversion code by a ChangedWhileRead failure, which that code's own tests cover. Here I only need to pin down what the window does with it. I build a playlist of 400000 media lines so reading takes long enough to hit. I queue it as "Big.wpl" with the progress delay at zero. A single-shot timer then changes the file at 0, 10, 25, 50 and 100 ms after the click.

The change is "shortened" where the system allows it while the file is mapped, and "rewritten" otherwise, which covers Windows. Any given delay may land before or after reading, so "All Done" is an acceptable outcome and the loop simply continues. Otherwise the title must say "could not be read" and the details must mention "changed the playlist". The earlier "Big.asx" must still read "earlier", and the output folder must hold only that file, hidden files included, so no temporary file is left behind. Before each round I rewrite and age the input and reset the earlier output, so every round starts from the same state.

The output folder is a separate gap. When no "My Playlists" folder exists, Form_Load puts the root into both txtPlaylistLoc and txtOutputLoc. Opening playlists later moves the playlist folder but leaves the output at the root, which is almost never wanted. I record the root as outputFallback_ at load. openPlaylists should then replace the output folder only while it still equals that fallback, so a folder the user typed is kept.

The openPlaylists test therefore checks that the output moves to the playlists folder in the fallback case. It also checks that a fresh window whose output was set to the other folder keeps it after opening "Pop.wpl". The existing assertions in that test stay as they are.